In the conversion wizard, the question about overwriting an existing target file is asked only in step 3. If a file with the target's name appears after that, either while step 4 is showing or while the conversion is running, it is silently replaced. Nobody agreed to that, because the earlier check found nothing. The wizard should ask the same "Файл … существует. Перезаписать?" warning again in that case. On yes, it should replace the file and finish as usual. On no, it should leave the file untouched and stay in step 4. Someone else's file must never be overwritten without being asked.

Today `CheckTarget` tests the target once, in step 3, and treats a dangling symlink as a file. If the file is there, it asks `AskWarningYesNo` with the existing message. `Finish` then just calls `ConvertFile` under a wait cursor, with no further check. Anything that turns up at the target between step 3 and the final rename is therefore out of reach of the user's answer. The lower file layer now appears able to refuse replacement: its tests show that with `Existing::Keep` the commit throws `TargetExistsError` for a late file, including where `renameat2` lacks no-replace. From the wizard's side, I will probably need the job to report that the target existed (`job_.TargetExisted`) and to carry an `OverwriteTarget` choice that the question sets. The ask helper and `ConvertFile` still need a look to confirm they work that way.

My plan is to pull the existence test into `TargetExists()` and the question into `AskOverwrite()`, and have `CheckTarget` reset `OverwriteTarget` before checking. In `Finish`, I recheck before converting whenever overwriting was not agreed to, so a file that appeared while step 4 was showing gets the question up front. If the conversion still fails because the target appeared during the run, I ask once more and convert again on yes. On no, I return early, which leaves the wizard open in step 4 rather than showing the generic failure box.

A possible shortcut is to keep the step-3 answer and let the conversion overwrite freely, but that is exactly the bug. Checking only in `Finish` would also not be enough, because the file can appear during the conversion itself. That is why the retry path exists. I wrap the cursor guard in a lambda so both attempts restore the cursor. There are two edge cases. A yes in step 3 must not cause a second question, which `OverwriteTarget` guards. Going back to step 3 and forward again must ask afresh, which the reset covers.

The test is parameterised over when the file appears (before Forward is clicked, or from inside the first modal shown during conversion) and over the answer. It should check three things. The overwrite warning is asked with exactly Yes/No buttons. The target holds the new data on yes and "came first" on no. The wizard closes on yes, and stays visible with `job.Step` at 4 on no.